The editor tests that check what a quit leaves in the recovery state folder carry their own copies of the same helpers: listing recovery files, listing what the folder holds except lock files, and reading the single record. Each test file re-derives these, and one file builds its own directory listing inline. There is also a separate SIGINT main-loop test that the data-driven quit test probably covers already. I want one shared set of helpers for inspecting the state folder, and shorter tests with less repetition, without losing any check that matters.

Today the quit test in this file fetches `signal` and `answer`, clears `RecoveryFolder::StandardPath()` through a named `QDir state`, and lists `*.recovery` and `*.image` entries by hand. It then reads the single record with `RecoveryFolder::ReadRecord`. It also parses `kept->profileText` back into a `DesignSettings` with `ApplyProfileText`, just to check that the text is "Unwritten" and the font size text is "61". Another test file has `RecoveryFiles`, `StateFiles` and `OnlyRecoveryRecord` as file-local helpers that do the same job. The two have drifted apart: one filters out lock files and the other checks two extensions. I am moving those three helpers into the shared test header next to `UseOwnSettings`, along with `kReplaceQuestion` and `kLoadFailure`. Then every test inspects the folder the same way.

Here, the confirmed-quit branch becomes a single comparison of `StateFiles()` with an empty list. That is stricter than before, because any leftover non-lock file fails, not just records and images. The signal branch uses `OnlyRecoveryRecord()`, which returns nothing when there are zero or several files, so `QVERIFY(kept)` still covers the old size check. The header now includes `recovery/RecoveryFolder.h`, so this file drops its own include. I keep `QDir(...).removeRecursively()` inline because the local `state` is no longer needed.

For the profile check, `kept->profileText` is already compared equal to `shown`, the editor's own `MakeProfileText()`. Parsing it again mostly tests the profile parser, which belongs elsewhere. Checking that `shown` contains "\nUnwritten\n" and "\n61\n" is enough to show the edits made it into the file. This assumes the profile format puts each value on its own line, which I should confirm against the profile writer.

I am dropping `interruptEndsTheMainLoop`. The data-driven test's comment already names Ctrl+C's SIGINT as an outside quit, so it probably has a SIGINT row. That row drives the same `TerminationSignal` path and checks what happens afterwards, which says more than an exit code of 0. I need to check the data rows to be sure SIGINT is really there. In the other file, `SampleProfile` takes an optional text, so its inline `withText` lambda can go.